The app-info part of the desktop program still turns caught exceptions into user-facing text, and it does so through the old tiler library's exception type. That ties basic version and data-folder code, and its tests, to a library the program is moving away from. App info should hold only version and GDAL-folder facts.

Today `errorMessage` takes a `std::exception_ptr` and rethrows it. It returns `EKVTError::Message()` for the tiler's own error and "Недостаточно памяти" for `std::bad_alloc`. For any other `std::exception` it returns `what()` read as UTF-8. Everything else, a null pointer included, gives "Неизвестная ошибка". Because of this one function, the source needs `kvtools.h` and `<new>`, and the `ExceptionMessages` test drags in `kvtools.h`, `<new>` and `<stdexcept>`. Now that the command-line tool runs over the new exporter, that coupling no longer belongs in app info.

I could just swap `EKVTError` for the exporter's error type and keep the function here. But then app info would depend on the export code, which is the wrong direction. So I'm removing the function, its includes, the test and its includes. The declaration in the header still needs a look. I also need to find every remaining caller of `errorMessage` and move it to the exporter's error reporting, probably whatever `export_error.h` or `messages.h` provide. The version and GDAL-folder tests stay as they are. The memory, standard and unknown cases should be covered wherever error text is produced now, so dropping this test doesn't silently lose that coverage.